Some servers we launch only tell us they are ready, and often how to reach them, by writing a single line to a file descriptor we give them on the command line. Today the child-process helpers can only start a program with its output sent to a log file, so that handshake can't be read. We need to start such a server, get its announcement line, and not hang if it never speaks.

Right now `SpawnProgram` runs the program with `posix_spawnp`, sends its output to a log path and returns the pid. `WaitProgram` reaps it. Neither gives the parent a channel for a readiness line. I'll open a pipe and pass the write end's number to a caller-supplied `arguments(fd)` callback, because each server spells its flag differently. I build that vector before forking, so the child only closes the read end, collects pointers, calls `execvp` and exits with 127 on failure. I use fork and exec rather than the spawn helper because the child must inherit the write end while closing the read end, and plain fork keeps that simple.

The parent has to close its own copy of the write end. Otherwise a child that dies silently never produces EOF. The parent then polls with `timeoutMs` and reads one byte at a time until a newline, EOF or a read error, so nothing past the line gets consumed. If fork fails, the loop is skipped and -1 comes back. The pid is returned even when the line is empty, and the header comment says the caller still owns the process. The header also needs `<functional>`. Tests should cover four cases: a child that writes a line gets exactly that text without the newline; a silent child yields an empty line with a live pid to kill; a child that exits at once returns promptly; a missing binary reaps as 127 through `WaitProgram`.